When the user types a caption or picks a font that is too wide for a super text box, the box keeps its size and the caption is cut. The 3D label already handles this: after an edit of its text or font it widens to the caption plus five blanks. Super text should behave the same way and leave boxes that already fit alone. A box widened while the page is zoomed out must still show the whole caption at full scale and on the printed page. Loading a document must never resize stored boxes.

Today the box is laid out in runLayout, which measures the caption with the zoomed font, passes it through layoutSuperText and only calls fitToLayout when the layout size differs from Width() and Height(). Nothing widens the box for a long caption. AssignFont and EditFont only set the font and mark the layout dirty. EditProperties only applies the preview. So a new caption or a bigger font leaves the text cut at the right edge. I will move the layout call into a const computeLayout so the measuring lives in one place. The new width check needs its own variant, because it runs at a font and box size other than the current zoomed ones.

Measuring only at the shown zoom is not enough. At 50 % an 11-point font shows at 5 points, so the text shrinks more than the box does. A box widened just enough at the zoom can still cut the caption at full scale, where pages print. So I measure twice. Once with zoomedFont, zoomedShadowOffset and the current size. Once with a full-scale copy of m_font, its pixel height taken from pixelSizeAt(pixelsPerInch()), with m_shadowOffset and the box divided back by the zoom. I guard zoom > 0 before dividing.

Each measurement lays out the box and takes x0 as the larger of face.left and shadow.left. The caption fits when its width is no more than the layout width minus x0. The width it needs is x0 plus the width of the caption followed by five blanks, matching the 3D label. If both measurements fit, I return and the box stays as it is. Otherwise the full-scale need is scaled back with ceil(needed * zoom). The new width is the largest of the current width, the shown need and that scaled need. The height and position stay unchanged, and I invalidate.

The widening runs only after a user edit: in AssignFont, in EditFont after the font is set, and in EditProperties after applyProperties. AfterLoad and the setters stay untouched, so stored documents keep their sizes. A document may still hold a box narrower than its caption, and it should keep cutting the caption as before. The header needs the public method, documented as such, and the private helper with its small result struct.

The test should set an 11-point DejaVu Sans font, rescale to 0.5, and set a long caption through EditProperties. Then it rescales to 1.0 and checks that fitCaption, given the room from the face left edge to the box width, returns the whole caption. A rendering fixture could add one box widened by typing and one stored narrower than its caption, so painting and printing can be compared on where they cut.